The sample data filler writes the same kind of notes and years into every archive, and that makes the demo catalogue look wrong. A CD-ROM can carry a year like 1870. A film's notes can begin with "Il libro", and a book's notes can begin with "Il disco". Each archive (books, audio CDs, CD-ROMs, videos) should get years that its medium could plausibly have. Note sentences should talk about that archive's kind of object. The generated catalogue is what people see in screenshots and manual testing, so it should read as believable for each tab.

Right now `CardText::year` picks from 1960–2023 three times out of four and otherwise from 1850–1959, whatever the archive is. `CardText::sentence` always starts with a word from `SampleWords::noteSubjects`. That single list mixes book subjects ("Il libro", "Il volume") with record subjects ("Il disco", "La registrazione"). `generatorFor` already has the archive's table in hand, because it uses it to pick publishers against software houses for EDITORE. It ignores the table for ANNO and NOTE, though: ANNO goes through `always(&CardText::year)` and NOTE through a lambda that calls `notes(out)`. The root cause is that these two generators have no per-archive input.

For years, I want one parameter, the earliest year the medium allows. `year(out, first)` sets the "recent" floor to the larger of `first` and 1960. It keeps the 75% chance of a year from that floor to 2023 and otherwise picks from `first` up to the floor. I need to check one edge case. When `first` is 1985 (CDROM), the floor is 1985 too, so the old branch becomes `between(1985, 1985)` and always gives 1985. That is acceptable, but a test shouldn't expect a spread there. I also need to confirm that `between` includes both ends, which the old 1960/1959 split suggests. The lower bounds can live in a small `firstYear(table)` helper: 1950 for CDAUDIO, 1985 for CDROM, 1930 for VIDEO, and 1850 for everything else, so books keep their old range. The "Acquistato a … nel" clause inside `notes` always gets 1950, so that purchase years stay modern whatever the medium.

For subjects, I'm splitting the word list into `bookSubjects`, `musicSubjects`, `mediaSubjects` and `filmSubjects` and passing the right array into `notes` and `sentence`. I could pass a span or a table name instead. But `rng_.pick` already takes a fixed-size array, so a `const std::string_view (&)[N]` template keeps the call the same and needs no new abstraction. I'm not going to put a table switch inside `CardText`. That class should stay unaware of archives, the same way `generatorFor` already handles the EDITORE choice. `notesFor(table)` returns one capturing-free lambda per archive, and the ANNO generator captures the computed `first`.

`noteSubjects` goes away, so I'll search for any other user of it and of the one-argument `year`/`notes` overloads. Those callers would no longer compile and have to be updated. Unknown tables fall back to book settings. That matches how EDITORE defaults to publishers.

A test should generate a batch of cards per archive and check a few things. Every ANNO value should be at or above that archive's lower bound and at most 2023. Every CDROM year should be at least 1985. The first word of each note should come from that archive's subject list, for example VIDEO notes never starting with "Il libro". Purchase years should stay within 1950–2023.